In the main application, double-clicking a controller in the overview lists opens no device window, and the trend charts those windows should open from are unavailable. The lists need to open controller and group windows, with their trends, working against the live console.

Today main builds the KelconSystem, attaches it and the alarm windows to the main window, and shows the window. Nothing gives the lists anything to open device windows through, so the windows have no context to talk to the bus, the console state or the register. The device windows reach the bus only through DeviceContext, which takes the console state, the request sender, a prompt and the clock. So in main I construct one: a MessageBoxPrompt titled with the application title, the console's state and requests, and the shared clock. I also point it at the console's eventDb so zone temperatures can come from the register.

Trends go through a DeviceCharts built on a TrendContext of the console and client, which I hang on devices.charts. DeviceChildren wraps the context and goes to window.setChildWindows. All of these are locals that must outlive window.show() and the event loop; I declare them before show so they are destroyed after it ends. Frame routing into takeFrame probably still needs wiring in the dispatcher. A test should check that opening a device from a list sends its requests through the context.